Several lines in the sequence-counter code and the desktop tests run past the project's column limit, which makes them hard to read and trips the formatter. Please bring them within the limit without changing behaviour, so the files pass the format check.

In NextSequence, the write-back of the counter is one long if statement. It truncates the file, then pwrites the new text at offset 0, and returns 0 if either step fails. Otherwise it returns next, and closing the descriptor releases the lock. The line is too wide. I could just break the condition inside the if, but that leaves a dense two-clause test. Instead I hoist it into a named boolean that states success, and then return 0 when it is false. This matches how the test file names its count_if predicate rather than inlining a long lambda.

The rewrite has to stay equivalent. "ftruncate != 0 || pwrite != size" is the negation of "ftruncate == 0 && pwrite == size". Short-circuiting still skips pwrite when truncation fails. The return values are unchanged. The test-file edits are line wrapping plus naming the count_if predicate. No new test is needed: the existing sequence and desktop tests should pass as they are, and the formatter check should come back clean.